This source file no longer matches the project's clang-format style. Includes are out of alphabetical order, some lookup tables have ragged column alignment, and a few long expressions are wrapped by hand in ways the formatter would change. Running the formatter over the file therefore rewrites unrelated lines, which clutters real changes and breaks a format check. Make the file formatter-clean with no change in behaviour. The sub-frame mode table should keep its hand-made layout of four rows per line, matching the pop-up, so later formatter runs leave it alone.

The file's include block has Application.h, BusFigures.h, ChannelFigures.h and FontFit.h tacked on after Separator.h. They were probably appended as the code grew, rather than placed in sorted order. kClockGearRows is laid out four entries to a line, but its padding does not line up the columns. In FitFigureFonts, the std::min that computes bandwidthColumnPx is wrapped differently from how the formatter would break it. In Event_Open, the RGB(...) colour expression is split over three lines even though the formatter would put it on one continuation line after the assignment. None of this affects behaviour. It only means that every formatter run produces churn.

The fix is to let clang-format decide the layout for everything it can handle well. The includes get sorted into the main block. kClockGearRows gets realigned, because it is a regular grid the formatter can column-align on its own. The two long expressions get rewrapped to the configured column limit. I would rather accept the formatter's output here than argue with it line by line. The point is that the next run changes nothing.

kSubFrameModeRows is the one exception. Its lines are deliberately four codes each, mirroring how the pop-up shows them. Some entries, such as "20 - 8 / 8 (Reserved)", are much wider than their neighbours, so the formatter would reflow the table and lose that grouping. I will fence the table with clang-format off and on markers and put a short comment above it saying why. That way nobody removes the guard thinking it is stale. The other choice would be to accept the reflow, but then reading a code against its place in the pop-up gets harder. Guarding every table is not needed either, since the clock gear rows align fine on their own.

There are edge cases to check. Every string in the tables must keep its exact text and order, because the tables are indexed by code. The reformat only changes whitespace, so that holds, but I will compare the arrays carefully afterwards. Reordering includes can expose a header that quietly relied on something included before it. For example, Canvas.h now comes after Application.h and BusFigures.h. Each header still needs a check that it includes what it uses, and a clean build will confirm that. The RGB arguments and the min operands keep the same order and grouping, only on different lines.

The same formatting pass has to cover the sibling sources and tests. That includes the slot-map builder, the channel figures code with its RateText one-liner, the figure-fitting test with its include order and long wrapped calls, and the editing tests whose value-menu tables and lambda need realigning. Otherwise the tree as a whole still fails the format check. Those edits should also be whitespace-only.

No new behaviour means no new unit test. The existing tests, including the one that checks every figure fits its control and the editing tests that compare menu items, should pass unchanged, and that shows the tables kept their contents. What is worth pinning down is a formatter dry run over the project, so drift like this is caught, plus a check that the guarded table survives that run untouched.